When an element is dragged, placed or removed, the particle animation starts over from scratch, so every particle jumps back to the release line and the motion visibly restarts. The particles should continue from where they are in the changed flow, staying smooth during a drag.

Right now `ParticleAnimation::follow` stores the new flow and calls `rebuild()`, which throws away the system and all its particles. The system can't simply be pointed at another flow, because `Carrier` holds the flow as a const reference, so it can't be reassigned. I'll turn that member into a pointer so a fresh `Carrier` can be assigned. Then a `setFlow` on `ParticleSystem` can recompute `typicalSpeed_`, rebuild the carrier and the `ReleaseLine`, reset `headStart_`, and clear each particle's `stopped` flag so all of them move again. Rebuilding the release line needs the last `Release`, so `setRelease` has to keep a copy in a new `release_` member.

A particle that the new flow leaves inside a body or near a singular point isn't moved at once. `carry` reports it as swallowed on the next advance, so it is released again by the next frame. Because the carrier keeps only a pointer, the flow has to outlive the particles. In `follow` I keep the old flow alive in a local until `setFlow` has switched over. The test moves a cylinder over settled particles. It checks that `setFlow` leaves every position unchanged, that more than 10 particles end up covered by the new body, and that none is inside it after one `advance`.